The option-parsing chain in this input-generator's main packs each `if`/`else if` branch onto one line with its condition. A `fprintf` call in the pairs branch is also wrapped in a way that does not match the rest of the code. Both diverge from the project's formatter style, as other sources do. The file should be reformatted to match that style without changing behaviour, so formatter runs and reviews stay free of unrelated noise.

The argument loop in main tests `a` against `--out`, `--graph`, `--coverage`, `--levels`, `--seed` and `--read-only`. Each branch sits on one line as `if (cond) stmt;` inside an `else if` chain, with a final `else fail(...)` for unknown options. The formatter's style puts the statement of a chained if/else on its own indented line. It keeps short standalone guards like `if (out.empty()) fail(...)` on one line, so I leave those alone. In the pairs branch, the `fprintf` that writes the `-read_module_graph_info` and `-read_module_coverage_info` lines is split before `coverage.c_str()`. The configured column limit is probably wider than the split assumes, because the whole call fits on one line and should be joined. The same restyling is going through the test, generator and option-table sources, and the option table's wrapped entries get one field per line, so I treat this file the same way instead of hand-tuning it.

This is purely whitespace. Every condition, the `number(value(), ...)` calls, the `static_cast<uint64_t>` on the seed, and the unknown-option message text all stay exactly as they are. Adding braces to the chain would also satisfy a style rule, but it would go beyond what the formatter produces. The real check is that the formatter reports no further edits and that the generator's output files are unchanged for the same seed and arguments. No new test is needed.